When files are dropped onto the main window from the desktop, the window reads the picture, or shows the error box for a file it cannot read, before the drop returns. The desktop and the source file manager hang until then. The drop should return first.

Right now `TForm1::dropEvent` takes the URLs from the mime data, accepts the proposed action and then calls `WMDropFiles(urls)` inside `Guarded` before returning. The drop event is delivered synchronously from the drag source, so the desktop waits on everything `WMDropFiles` does. That means a slow JPEG decode or a modal "エラー" message box holds the file manager until the user dismisses it. The fix is to accept the action and return at once. The real work gets posted back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I copy the URL list into the lambda by value because the event and its mime data are gone by the time the call runs. Keeping `Guarded` inside the queued call means exceptions are still handled the same way.

The test helper `Drop` needs to report whether the drop returned before anything happened. It should compare `PreviewRenders` and the count in `dialogs->Messages` right after `sendEvent`, then flush the queue with `QCoreApplication::sendPostedEvents`. Both cases should pass: a good picture still loads (width 3), and the .txt file still shows the same error text, only afterwards.